When something other than tavRoUI answers on the published port, the report prints the bytes it sent. Whatever listens there could send anything, a CAN included, and reports get shared. The report should only say that the answer was not tavRoUI's hello, and the received bytes should not linger in memory.

Today SayHello reads at most sizeof(rgbHello) bytes into a local buffer. When they are not kServerHello, it copies them into HelloOutcome::received. HelloProblem then quotes them in the WrongAnswer message through PrintableBytes, which escapes non-printable bytes as \xNN. Escaping only changes how the bytes look, not what they reveal, so trimming or masking inside PrintableBytes does not solve this: any byte from an unknown program could matter. I am dropping the received field and PrintableBytes together, and the header declarations go with them. I still need to search for any other caller. The WrongAnswer text becomes a plain statement that the program answers, but not with tavRoUI's hello. I also soften "has that port" to "may have", since a mismatch alone does not prove what is there.

Once the bytes are no longer kept, the stack buffer is the only copy left. I clear it with SecureWipe over its full size right after the comparison and before the half-close, so it is cleared on that path whether or not the hello matched. Any earlier return before that point probably still needs a look. A test should use a listener that replies with distinctive wrong bytes. It should check that the result is WrongAnswer, that the report line contains none of those bytes, and that a correct hello still gives Answered.